The window and the console each check a player's typed picks their own way. One calls them invalid, the other reports the count, bounds or repeat that failed, so the two disagree on rules and wording. Both should defer to one engine-side check and report the same faults.

Tirage::lireNumeros splits text on blanks, commas and semicolons. It then demands exactly `choisis` values, each a whole number from 1 to `taille`, and reports a repeat as MmVal and everything else as IncVal. The console has its own verifierChoix with separate count, bounds and duplicate refusals. Two copies of the same rules drift apart, and IncVal loses which rule failed. Once the window asks the engine's shared number check (Demandes::numeros) for a verdict that names the fault and carries its figures, lireNumeros has no caller. I delete it and its Selection struct, and Tirage keeps only lireChoix and compterCorrespondances.

The window still needs the text parsed. A small local reader keeps the old separators, rejects non-whole values, caps them at 1000, and lets the engine judge count and drum bounds. Parse failure maps to NumerosBornes. NumerosDouble gets the distinct "repeated" message. Tests should pin that a wrong count, an out-of-range value and a repeat produce the same fault in window and console, and that separators still split as before.